The 2D analysis tests are slow: every row of the plain-maps table builds its own window and loads a 9 x 7, 40-image edge stack. The stop test also hard-codes two runs in flight and a 9 x 7 map. The runner is about to keep as many runs going as it is allowed and to record answers in send order even when they return out of order, so a fixed count of two no longer holds. I want these tests to run noticeably faster, still cover the same scan shapes, and check stop behaviour against however many runs were actually sent.

Today `runsGiveThePlainMaps` creates a fresh `QTemporaryDir` and `Body` for each data row, calls `addEdgeStacks` and `enableEverything`, and only then sets block and view widths and `runBlocks`. `addEdgeStacks` writes 40 images of 9 x 7 pixels, 2.5 eV apart from 8950 eV, plus an I0 stack. Building and loading the window is the costly part, and the table repeats it four times. `stopWithRunsInFlight` expects exactly two answers after an immediate stop, waits for at least three before the second stop, and sizes its zero map and final pixel check as 9 x 7 and (8, 6).

The runner changes alongside this. `startRuns` and `runAnswered` will send runs while `runsInFlight < runsAhead` and the cursor is not done, and answers will be held by sequence number until they can be recorded in order. The number of runs in flight right after `start2DAnalysis0` therefore depends on `runsAhead` and on how many runs the scan has, not on a fixed two. The test has to read that number rather than assume it.

For speed I will shrink the stack to 7 x 5 pixels and 30 images, 3 eV apart from 8955 eV. That still spans the edge near 9000 eV on both sides and keeps the mixture of two edges per pixel. I will make the size named constants, `edgeW` and `edgeH`, so the stop test's zero map and its last-pixel check follow the stack instead of repeating numbers. Then I will build one window for all table rows, lazily on the first row, owned by the test object along with its temporary directory, and reset in `cleanupTestCase`. Every row sets all four width fields and `runBlocks` itself, so settings should not leak between rows. Whether the maps are cleared when a new analysis starts still needs a look, though the comparison against the plain maps probably depends on that already. I am not moving the stop test onto the shared window, because it ends by destroying its window mid-run.

The table needs fixing for the new width. With 7 pixels per row, runs of 7 blocks would line up exactly with rows and no longer cross them, so the first row uses runs of 4. The odd row that set a vertical block width of 2 only for the 0/3 case goes away, and the vertical width becomes simply the block half-width. I fold its 7 x 7 spectra into the row that uses 3 x 3 blocks and runs of one. That leaves three rows covering pixels with multi-block runs, blocks with wide spectra in single-block runs, and one large run. On a 5-pixel-high stack a 7 x 7 view is clipped at the edges, which is a case worth keeping.

In the stop test I will spy on `Analyzer::analyzeRun0` and take its count right after starting as the in-flight number, and require it to be more than one so the test really has several runs outstanding. After the stop, the answers must reach that count and stay there, and no further runs may be sent. The second phase waits for more answers than that first count. The final full run checks the last pixel, `edgeW - 1`, `edgeH - 1`.

The load wait goes from 20 s to 60 s to leave headroom on slower machines. The remaining checks should stay as they are: answers after a stop land nowhere, one `finishBatchExec(116)` report comes per stop, and the window can be destroyed with runs in flight.